Several tests are near duplicates that build the same fixture just to check one more call. The stream's Clone/no-op checks and its failing Write are split across two tests, and playback has one suite for engine output and another for the disk device. Each scenario should be covered by one test, with no checks lost.

AudioStreamTest currently has two tests on the same fixture stream. CloneIsNotOfferedAndTheNoOpMethodsSucceed seeds clone with the stream and expects Clone to return E_NOTIMPL and null it. It also expects LockRegion, UnlockRegion and CopyTo to return S_OK. WritingToTheReadOnlyFileFails seeds written with 5 and expects Write to return 0xFFFFFFFF and reset written to 0. Both only check what the stream refuses or ignores, so splitting them buys nothing and costs an extra fixture setup. The same is happening in the playback tests, where EnginePlayback and DiskDevice are being folded into one parameterised test, apparently because each test runs in its own process.

I'll move the Write assertions into the first test and rename it CloneAndWriteFailAndTheNoOpMethodsSucceed so a failure still reads clearly. I'll keep every assertion as it is, including the non-zero seeds, so the test still shows that Clone nulls its out-pointer and Write zeroes its count rather than leaving them untouched. Keeping two tests was the obvious option, but there is no ordering dependency between these calls on the stream, so combining them is safe.